When an export or save cannot write a file, the Linux and Windows programs should report it in the same Russian words for the same cause: a full disk, a missing path, denied access, a read-only file system, a target that is a folder, or a read-only file. Both should also use one shared sentence shape for the command line and for windows, and the wording should be pinned down by a test.

Today the Linux safe writer hard-codes its phrases. `refusalOf` returns literal "это папка" and "файл только для чтения", and `errorText` builds `QStringLiteral`s for ENOSPC, EACCES/EPERM, EROFS and ENOENT. The Windows side is about to report the same causes, including Win32 codes such as ERROR_DISK_FULL and HRESULTs that wrap them. If each side spells its own text, the two programs will drift. I'm putting these six phrases in the shared words header as plain `constexpr char` arrays so that non-Qt Win32 code can use them. Qt code wraps them with `QString::fromUtf8`. I'm also adding `exportFailure` for the command line and `writeFailure` for a window's sentence, both taking `string_view`. The header needs `<string_view>` for that.

The other reasons, such as disk quota and name too long, stay Linux-only literals for now. A Win32 test should check that failed writes return exactly these shared strings, Failed versus Refused as appropriate. It should also confirm that a read-only file keeps its bytes, that no temporary file is left behind, and that Win32 codes and HRESULTs map to the same phrase.